The help pages look unstyled in the help window. Their stylesheet is linked from each page, but the viewer ignores that link, so pages show in plain default formatting. The pages should look as their stylesheet intends, so the built-in help is readable and looks consistent.

HelpWindow builds a QTextBrowser with search paths set to the :/help resource prefix and opens pages from there. Qt's rich-text engine supports only a subset of HTML and does not load stylesheets referenced by link elements, so whatever the pages link to is silently dropped. Copying the CSS into a style block in every page would duplicate it and let the copies drift apart. Instead I read :/help/style.css once and install it as the document's default stylesheet, which then applies to every page the browser loads. The pages' link tags can probably stay, since the engine ignores them anyway, but they are worth a look.

If the resource fails to open, I skip the stylesheet and the help still works with no styling rather than failing. The file must really be in the resource collection under that path, so the .qrc file needs checking. Only CSS properties the rich-text engine supports will take effect. A test should open the window and assert that the document's defaultStyleSheet is non-empty. It should also check that a styled element, such as a heading, renders with the expected format.